When a conversion produces a two-part result such as "5 ft 10.9 in", or the input is read as mixed units, that extra text is appended to the unit labels. The labels get long and crowded, and screen readers hear it mixed into the unit names. Each of these should appear as its own line under the result, hidden when there is nothing to show, and a screen reader on the result field should hear the two-part reading.

Right now updateUnitLabels feeds inputReadAs_ and resultTwoPart_ into unitLabelWithExtra, so the input and output unit labels carry the extra text. I am changing the model so the unit labels are just the displayed unit names. The model gains resultDetail and inputDetail, which return "= ..." and "Read as ..." or an empty string. Both are empty when the result text is empty, so a stale detail never sits under a blank result. In the dialog, createControls adds two labels after the output unit label. syncView sets their text and accessible name from the model and hides a label whenever its text is empty, so an empty line shows nothing and is not spoken.

I also set the result field's accessible description to the result-detail text, and only when it changes. The new IDs need rects, an entry in controlsBelowTabs so they move with the tab rows, and an extraSpaceChanges entry that moves them down and widens them by dx. Tests should check that the unit labels no longer carry the extra text. They should check that both details are empty for an empty result or an empty part. They should check that the prefixes are exactly "= " and "Read as ".